Constructing the control always builds its black preview surface straight away. That means even headless, command-line use needs a full widget application, and the command-line tool has to force the offscreen platform just to start. I want the control usable under a plain core application for work that never shows anything. The widget should appear only when a host asks for it or a preview runs.

Today the constructor creates the surface with makeBlackSurface(parent) in its initializer list, so every DudidEvarControl owns a widget from birth. The destructor deletes widget_.data(). Preview() hands the player qobject_cast<PreviewSurface*>(widget_.data()). Creating a QWidget requires a QApplication, which is why the command-line main sets QT_QPA_PLATFORM to offscreen. I keep the parent in a new surfaceParent_ member and build the widget on first demand in a private surface() helper. Widget() and Preview() both go through it. makeBlackSurface then returns PreviewSurface* directly, so the cast goes away. Once nothing builds a widget at construction, the command-line main can switch to QCoreApplication and drop the environment tweak. The header needs the new member and the helper declared.

The guard creates the surface only when widget_ is null and no preview_ exists. If a player was already built on a surface that has since been destroyed, widget_ is probably a guarded pointer that has gone null. A fresh surface would then not be the one the player draws on, so Widget() returns null instead. Deleting a null widget in the destructor is harmless. I still need to check whether a stored raw parent can outlive its object before the lazy creation happens.

A test should construct the control under QCoreApplication and run a non-preview operation without any widget being made. It should also check that repeated Widget() calls return the same object and that Preview() uses that surface.